When a field holds characters that the address book's CP932 text cannot keep, the save question names only the first such character of each field. It then says every one will become "?". That is not true: some characters, such as 〜, are stored as a different CP932 character (～) rather than "?". A user whose field holds several problem characters only learns about one of them. The question should list every affected character of each field once, show what each will actually be stored as, and stay small enough to fit on the screen.

Today FindUnkeptCharacters calls FirstUnkeptCharacter on each text and keeps only that first hit. ConfirmKeptCharacters builds a list of UnkeptField from those hits, and each field carries a single QString character. UnkeptFieldLines prints one line per field: the caption and then UnkeptCharacterText of that one character. It names at most eight fields and counts the rest. UnkeptCharactersQuestion then tells the user the characters will be replaced by "?". There are two defects. The user sees only the first problem character per field. And the promise of "?" is wrong for characters that CP932 holds in another form, which read back as that form.

The fix needs the full set of problem characters per text, and what each one becomes. FirstUnkeptCharacter's loop can become a walk that reports every unkept character in turn and stops when asked. FirstUnkeptCharacter then stops at the first one. A new UnkeptCharacters keeps going and drops repeats with a QSet, so each character appears once, in order of first appearance. A new StoredCharacter answers what a character becomes by sending it through the same toAnsi and toWide conversion that storing uses. That shows the real result instead of a hard-coded "?".

In this file, UnkeptField changes from one character to a QStringList of characters. UnkeptText keeps its `found` member, because callers still need the first position to put the cursor back in the field. It also gains the full list. I add a helper, UnkeptFieldOf, that builds a field from a caption and a text. That way the copy-items check elsewhere, which currently calls FirstUnkeptCharacter itself, can use one shared path rather than duplicating the logic. A field with several bad characters could produce a line too long for the message box. So each line names at most four characters, each as "𠮷（U+20BB7）→「?」", joined by "、", followed by "ほか%1文字" for the rest. This mirrors the existing eight-field cap.

The question text has to stop promising "?". It now says the field cannot be stored "そのまま", and that "はい" replaces each character with the one to the right of the arrow. I prefer wording that points at the per-character result over a generic phrase. The lines now show the exact result, and a generic phrase would contradict them for characters like 〜.

Edge cases: a text that round-trips as a whole returns early, so the common case still costs a single conversion. Surrogate pairs stay single characters because the walk still steps by characterUnits. A repeated character counts once, so "ほか" counts distinct characters, not occurrences. Fields with no problem characters never produce an UnkeptField, because UnkeptFieldOf returns nothing and FindUnkeptCharacters skips empty results.

Other code must follow. The copy-items check should switch to UnkeptFieldOf, and the header comments should describe the new behaviour. Any test that builds a question from a caption and a single character now has to pass a one-element list. Tests should pin down four things: several distinct characters are all listed once, in order; 〜 shows →「～」 while 𠮷 shows →「?」; a fifth distinct character collapses into "ほか1文字"; and the first-character position in UnkeptText still points at the earliest hit.